The darts kiosk looks wrong and feels wrong in two places. The darts lying on the counter are drawn too long, as if they stood upright, when they should look short because they lie flat pointing away towards the board. The shadow of a dart stuck in the board is a long, heavy bar. Also, the wall counts as a miss only down to a line that sits a little above the counter, so a throw low on the wall does not count as a miss. Throws anywhere above the counter should count as wall misses.

Right now DrawRackDart uses a 44 by 100 sprite, a dart of Length 88 at full scale, and one tall ground shadow. That reads as a dart standing up rather than one lying on the counter with its point towards the board. Seen foreshortened, it should be short. The flights lie flat and nearest the viewer, so they stay wide while the shaft shrinks. I'll halve the sprite height to 50, set the dart Length to 42 with Scale 0.85, and nudge its anchor and angle. I'll also replace the single shadow with two: a compact, slightly darker one under the body and a flat, wide one at the flights' end.

The stuck dart's shadow is a 5-pixel line at alpha 0.3 running from near the hole out to x=58. That is far longer than a tail rising 22 degrees would cast, and it reads as a second dart. I'll shorten it to reach only about x=30, thin it to 4 and drop the alpha to 0.18. A round line cap softens the ends, since a butt cap would give it hard square edges. The cap setting stays on the context after the shadow and may also affect the dart's strokes that follow, so that needs a look.

For hit testing, the wall rectangle is hard-coded as HitRect(1, 0, 0, 640, 350), while the rack sits at y=360. That leaves a strip between the wall's bottom edge and the counter top where a throw probably hits nothing useful. I'll name the counter top once as kCounterTop = 364, so the wall rect and any future use agree, rather than bumping the literal. The rect should end exactly where the counter begins, so nothing on the rack gets swallowed by the wall shape. Whether shape order or ids decide overlaps elsewhere is worth checking.

Because the rack dart is now shorter, clicks aimed at the old lower point of the rack may miss it. The test's rack point has to move up from y=410 to 386 to land on the new sprite. A test should pin that the rack is still clickable at that point, and ideally that a throw just above the counter counts as a miss.